The operator storm test carries a lot of reporting machinery that makes it hard to read and extend. Every action has to build a description string, a rolling trail of the last fifty actions is kept, faults are counted and a summary line is printed after every passing run. The seed and action count already replay a run exactly, so this bookkeeping adds little. I want each action to simply act. When an audit fails, the report should name the action number, the last action's name, and the flags needed to replay the run. Passing runs should print nothing extra.

Right now every action is a `std::function<QString()>`, and most of the helpers return a string describing what they did. That includes `click`, `pickIn`, `typeInto`, `clickGrid`, `editorKey`, `garbageReply` and `fillTimedEvents`. The main loop passes that text to `note`, which appends it to `trail_` and trims the list to 50 entries. `firstBroken` then joins the whole trail into the failure message. Beyond that, `faultFor` counts `faults_` and schedules the timer that ends a fault. `shortened` uses `QDebug` to quote and escape text. `summary` collects request, write, move, excused-overlap, box and fault counts into a line that the test prints with `printf`.

The trouble is that reporting has become tangled with acting. Several lambdas use comma expressions such as `return c().mnuAbout->trigger(), QString();` just to satisfy the return type. The fault actions draw extra locals only so they can print them. Helpers like `clickGrid` have early returns that exist to say "(no window)". None of this changes what the storm does to the panel, and a failing seed can be rerun with `--storm-seed` and `--storm-actions` to see exactly what happened.

So I'll turn actions into `std::function<void()>` and strip the return values from the helpers. The trail becomes `lastAction_`, set to the action's name before it runs and to "close the main window" before the close. `firstBroken` will report the step, that name, the seed and the action count. I considered keeping the trail behind a verbosity switch. I'm not doing that, because it would leave all the string building in place and the replay flags already cover the same need. The fault actions will call `QTimer::singleShot` on `timers_` directly instead of going through `faultFor`. `summary`, `faults_`, `WireAudit::excusedOverlaps`, `shortened`, the `QDebug` include and the `printf` in the test all go away.

The edge cases are in the control flow that used to produce strings. "form type into a box" must still do nothing when there is no form and no boxes. "form close" must only close a form that exists. The unplug action should unplug and schedule the replug only when the unit is plugged in. `editorKey` still needs to return early when no editor is visible, and it must still allow the written value before it presses the key. The grid-cell audit message loses `shortened`, so it will show the cell text as it is, which could be long or contain control characters.

One behavioural difference needs attention. The loop currently draws the wait from `pick(13)` before the action runs, and the fault actions also draw into named locals. If the wait is drawn after the action and the picks are folded into call arguments, the order of draws from `random_` changes. A given seed will therefore produce a different sequence than it does today, and any seed someone has noted down will replay differently. That seems acceptable, but I should check whether any fixed seeds are pinned in the build or in CI settings.

The test itself stays as it is, apart from the `printf`. With default seeds the storm should still pass every audit. On failure, the message has to carry the action number, the action's name and both replay flags, so that rerunning with those flags reaches the same break.